The main window builds, wires and drives its four embedded browsers itself: their start options, renderer names and placement, the back/forward/refresh/stop commands, the image, JavaScript and silent-mode switches, and the favourite page kept in the user's settings. The window file is crowded, and browser behaviour cannot be exercised without the whole window. The window should only react to browser events and update its own actions, menus and status. Everything users see must stay as it is: the same switches, the same favourite page and storage, the same blank start pages, and the same extra-data handling.

Today CreateBrowsers constructs WB and WBassist as TOrvoBrowser and wb2 and wb5 through a local lambda as hidden TEmbeddedWB. It sets their download options, lets local pages reach the web on WB, names their renderers and parks all but WB off-screen. An attach lambda connects OnBeforeNavigate2, OnDocumentComplete and OnDownloadComplete on all four, and OnProgressChange on all but wb5. The image switch is tracked through an integer, acShowBrowserImagesImageIndex, which holds 26 or 25 and is set from two constants. The favourite page is read and written through a QSettings object scoped to OrvoPages/TRXMain under the keys "My Page" and "My URL", with a storedText helper that treats a wrong-typed value as a failure.

All of this belongs with the browsers, not with the window, so I am moving it into a controller object parented to the window. CreateBrowsers then creates the controller, takes its visible, assistant, service and spare browsers into the existing WB, WBassist, wb2 and wb5 fields, and connects four controller signals to the same wb5* handlers. I keep those fields because the handlers and other parts still hand the browsers on. The integer icon index goes away: the controller knows whether images are shown, and imagesIcon takes a bool. The QSettings include and helpers leave this file. saveFavourite returns the title and URL it kept, or nothing, and the window still throws "Interface not supported" in that case. storedFavourite returns an optional title and an optional URL.

I considered keeping the attach lambda and only moving construction, but then the window would still have to know which browser reports progress. Forwarding signals from one controller keeps that detail inside it. The controller must keep wb5's progress unforwarded, as before, and I need to check that it does. Likewise, the test ASender == wb2 || ASender == WBassist becomes isExtraDataBrowser, so the controller owns which browsers count as extra-data sources.

dropFailures changes as well. It now catches std::exception and logs the message with qWarning instead of swallowing everything silently. A non-standard exception will therefore no longer be absorbed by the handlers or by ReadFavoritePage, so I should confirm that nothing relies on that. The back, forward, refresh and stop commands now call the controller directly rather than through dropFailures, so the controller probably has to keep those calls quiet itself. ReadFavoritePage used to stop early on a settings status error and on a wrongly typed page value. Now it stops when there is no title and sets the data only when a URL is present, so storedFavourite has to map those same cases to an empty title or URL.

Elsewhere, the header needs the forward declaration and the m_browsers field, and the index field goes. LoadHomePage now checks m_browsers rather than WB before navigating. DestroyBrowsers asks the controller to destroy its browsers and clears WB and WBassist. I should check whether wb2 and wb5 need clearing as well.

A test should pin down several things. Toggling images flips the state, the icon and the checked mark together. The JavaScript and silent-mode marks follow the visible browser's options. Saving and then reading the favourite round-trips through the same settings keys. isExtraDataBrowser is true only for the service and assistant browsers. navigateBlankPages sends both of those to about:blank, and the spare browser reports no progress.